The holder's auto-scroll bars draw the push-button back from atlas coordinates and a 48-pixel image width that are typed straight into this file. The arrow icons are also placed from literal rectangles. The icon button and text button keep their own copies of the same push-button coordinates. If the atlas layout changes, every copy has to be found and edited by hand, and the scroll bars can drift out of step with the buttons. The scroll bars should take their back images and arrow rectangles from the shared skin definitions, so that one source decides where these images live.

Today DrawBar chooses between three literal points, kBarNormal, kBarHover and kBarHeld. The choice depends on whether m_autoScrollDir matches the bar's direction and whether the dialog's m_pPressed is this holder. It then blits a left cap, a stretched middle and a right cap, using kBarCap of 5 and kBarImageWidth of 48. The arrows come from kArrowUp and kArrowDown, which are literal fromXywh rectangles. The icon button's SetDefaultBack repeats the same three points and the 48 by 29 size. So the push-button back is described in at least two places with nothing tying them together.

I want the holder to take its push-button description from skin::kPushButtonImages and its arrow rectangles from skin::AtlasRect lookups named "holder.arrowUp" and "holder.arrowDown". Inside DrawBar I'll map the hover and held cases onto skin::kImageHot and skin::kImagePressed, falling back to kImageNormal. I'll ask the state images for that state's point and read the width from its size. I'm keeping kBarCap local. The bar's 5-pixel cap is its own choice, while the text button derives its cap from a third of the width, so tying the bar to that would change how it looks. The height stays skin::kButtonHeight for the destination and the stretch source, as it is now, rather than the image's own height.

The same structure has to exist for the buttons. The icon button should call SetBackImages(skin::kPushButtonImages) instead of SetDefaultBack. CSkinButton::SetImages should accept a state-image bundle and keep the coordinate overload as a thin wrapper. Both classes should replace their per-state arrays and their separate width and height fields with it. AtlasRect has to be usable in a constexpr initializer here. The button_images header must be included.

Drawing behaviour should not change. The points and width have to come out as 320/127 for normal, 418/127 for hot and 369/127 for pressed, with a width of 48, so every blit source is identical to today's. A test should pin kPushButtonImages.Of for each state against those points. It should also check that the atlas arrow rectangles keep their 22 by 18 size, since the centring arithmetic in DrawBar depends on the arrow's width and height.